Headings in title mode and indented paragraphs do not strip no-break spaces, em/en spaces, zero-width spaces or a stray byte-order mark at the line edges, so these leak into the XHTML. Blank-line detection already treats them as blank. Trimming should use that same definition everywhere, so output is clean and consistent.

Today ParagraphFormat::Build trims title-mode headings with TrimSpacing and indented paragraphs with TrimLeadingSpacing. Both rely on IsSpacing, which counts only characters up to U+0020 and the ideographic space U+3000. PlaceLine, in contrast, decides blank lines with TrimBlanks. That uses a wider set: U+00A0, U+2000 through U+200B and U+FEFF, and it also cuts the line at its first U+0000. So a line can count as blank for skipping yet keep invisible padding when it is rendered. The name trimming in another file has a third, narrower copy of the same rule. Rather than widen IsSpacing and keep three copies, I'll use one blank predicate, build TrimLeadingBlanks and TrimBlanks on it, and point Build, PlaceLine and name trimming at them. I'll also rename the old whole-string IsBlank to IsEmptyWhenTrimmed so it doesn't clash with the character predicate, and update its caller in LoadSource.

One edge case: TrimLeadingBlanks truncates at the first NUL, so an indented paragraph now loses everything after an embedded NUL. Non-indented paragraphs still pass the line through untouched. Tests should check several things. A heading wrapped in NBSP, U+3000 and U+FEFF comes out bare. An indented line starting with U+2003 or U+200B loses those characters but keeps its trailing blanks. An embedded NUL truncates heading and indented text. Non-indented text is unchanged.